The scanner keeps whole-file tables for every file where all terms occur: every line start, every line's comment state, and every line each term is on. It then reads line texts back afterwards. Memory grows with file size, and a file that shrinks during scoring can yield empty lines. I want the scanner to score each file while it reads it, holding only what nearby lines need. Results and counts must stay identical to the reference scanner. The tests need to prove this through observable output, including near the limits of that bounded memory, rather than by inspecting internal tables.

Today a file gets two passes. The first pass goes through a sliding window and only counts lines, looks for a NUL, and asks whether every term occurs. The exact pass then records line starts, comment flags and per-term line lists for the whole file. Candidate lines are scored afterwards, and their texts are read back in refills of kLineRefill. The agreement test leans on that design: after each scan it compares engine.lineStarts(), lineCommentFlags() and termLines(t) against the reference scanner's tables. The fuzzer does the same.

In the new design the scanner scores lines while the window still holds them. Per-term line lists are cut back to the lines still within reach once they reach kTrimLinesAt. The whole-file tables no longer exist, so the test cannot compare them. Instead it has to check everything the tables used to guarantee through results, ranks and SearchStats. I'm also adding the matches count to the fuzzer's checks, since lines, bytes and the result list are no longer backed by a table comparison.

Because memory is now bounded, the inputs must exercise the bounds. I'll add a reach.c file with these features:
- a term on 512 consecutive lines, so its list is trimmed;
- the other terms placed 99, 100 and 101 lines from those lines, right around a line's reach;
- one more hit 90 lines after the other terms' last line;
- a block comment open across the reach, from line 300 to 320.

A wide.txt file gets lines of over a thousand bytes, so that a line has left the window before the scan is out of its reach. A small once.c has each term exactly once, which is where a first pass that stops early would drop exactly that term. A family of atN.c files puts a last term once at every offset of a kScanBlock, after a prefix holding more terms than the blocks compare.

The new scanner can probably skip scoring when no line could enter the result store. To pin that down, I'll build a second SearchRun over a ResultStore pre-filled with kMaxResults entries at INT32_MAX, so no line can enter. I'll run each file through it and through the normal engine, calling prepareRun and clearing memory each time. Both must report the same binary flag and the same files, lines, bytes and matches counts as the reference. The result-by-result comparison stays on the normal engine.

Two behaviours change on purpose, and their tests must say so. First, the file count used to be bumped before scoring. Now a file stopped while it is being read is not counted, so the stop test expects files to be 1, not 2. Second, for the shrink between passes, I'll check the line delta from stats against the cut reference instead of lineStarts. For the shrink while scoring, the pump hook must fire at the first pump inside the scoring pass, which is when scanner().position() is above zero, rather than at kMatchesPerPump matches. After the cut, only the lines already scanned from the first window are scored, and they are scored whole. Each line is 50 bytes, so there are kScanWindowSize / 50 results, and the only text present is the full line, never an empty one.

The toVector helper goes away with the table checks. I still need to look over the remaining tests and callers that reach engine.lineStarts() or termLines(), since those accessors go away in the SearchRun / FileScanner split.